The batch runner mixes two jobs in one place. It plans and runs pictures, and it also does raw POSIX work on folders: descriptors, mkdirat/openat, flock, fchdir, syncfs. This makes the batch logic hard to read. It also makes the folder handling hard to check on its own, and some error paths leak descriptors. I want the batch code to speak only in terms of folders. All of the behaviour must stay the same: the same renaming when a name is taken by a non-folder, the same waiting message when another run holds a folder, the same stop handling, and the same flushing before the summary.

Today the Folders class in the batch code does two things. It plans names, and it also owns a raw output descriptor along with a std::future for a background syncfs. Its open() returns a bare int. That int comes from mkdirat plus openat with O_NOFOLLOW relative to the output descriptor, and when the name holds a file or a link the picture gets the next free name. holdFolder takes that int and polls flock every 100 milliseconds until Application->EndRequest() says to stop. InFolder first takes ownership of the int and fchdirs into it. So the descriptor's lifetime is spread over three places, and the batch file pulls in fcntl.h, sys/file.h, unistd.h, future and thread just for this.

The ownership is also fragile. If fchdir fails in InFolder's constructor, it throws before the destructor can run, so both the picture folder's descriptor and the saved "." descriptor leak. The order is also odd. We fchdir into the picture folder first and only then try to take the lock, so while we wait on another run, the process's working folder has already moved.

I will move all of this into a small platform unit. OutputFolder owns the output descriptor and the flush future, and its open(name, shown) returns an optional PictureFolder. PictureFolder is a move-only owner of one descriptor, and its hold(waiting, stopRequested) takes two callbacks. That way the platform side never touches the console or Application: the batch passes a lambda that prints the translated "waiting for another edgepipe run writing into %1" line, and another that checks EndRequest. WorkingFolder is the fchdir guard. It closes the saved descriptor itself when fchdir fails, and it does not own the picture folder. runPicture then holds the lock first and changes folder only after it has the lock. The lock stays until the PictureFolder closes at the end of the picture, as it did before.

I considered keeping a thin wrapper inside the batch file, but that would leave the POSIX headers and the errno handling there. The cannotHold message, with its "Batch" translation context, moves along with the calls that produce the errno. Folders still needs the output name as given to build job.shown, because OutputFolder keeps its path private. So I keep an outputName_ string next to the OutputFolder member. The retry loop for a non-folder name stays in Folders, because freeName and taken_ belong to the batch.

Edge cases to keep. The empty job name, used for a single picture, still means a duplicate of the output descriptor, with no mkdir. ENOTDIR and ELOOP mean "take another name", and any other error throws, naming job.shown. startFlush still skips when nothing is open yet or a flush is still running. In flush(), platform::awaitOldFiles() now runs before the output waits on its pending background flush and syncs, which is a slight reorder that should not matter. The OutputFolder destructor must still wait on the future before closing, so the async lambda never syncs a closed descriptor.

Tests should pin down several things. A regular file or a symlink planted under a picture's name in the output folder leads to a renamed folder, and nothing is written through the link. A folder locked by another process prints the waiting line once, and it returns false when a stop is requested. The working folder is restored after a picture, including when fchdir fails. Two pictures with the same stem still get distinct names.